When Brenvolta is started without a graphical display, the toolkit aborts. The user gets only toolkit noise, such as advice about reinstalling the application, and the process dies abnormally. Instead, the program should end normally with status 1. Its last line on standard error should say plainly that Brenvolta needs a graphical display, and why. The reason is either that DISPLAY is not set, that the named display could not be opened, or that the named platform could not be started. This matters for people launching it over SSH or from scripts.

Today, when the program starts with no usable display, the Qt platform plugin fails. The toolkit prints its own diagnostic, which suggests reinstalling, and then aborts. So the process exits abnormally and gives no clear message of ours. The cause is that the application object is constructed unconditionally, and Qt treats a missing platform as fatal. I want to detect the situation myself and end cleanly. Probably that means checking the environment before constructing the application, or catching the failure just before the abort. Either way, the three situations need distinct wording.

The three situations come from the environment. With no DISPLAY set and no platform chosen, I say DISPLAY is not set. With DISPLAY set to something that cannot be opened, such as ":9876", I name that display in quotes. When QT_QPA_PLATFORM names a platform that cannot start, such as "nonesuch", I name the platform instead. WAYLAND_DISPLAY and XDG_SESSION_TYPE also affect which platform is picked, so the check has to account for them. The tests clear all four variables so the host desktop cannot leak in. The work needs a look in the program's startup code, which is outside this test file.

The test runs the built program as a second process, with a scrubbed environment, in the program directory. It waits up to 20 seconds for it to finish. For each case, it pins down a normal exit, exit code 1, and the exact text of the last non-empty stderr line. It also checks that "Reinstalling" appears nowhere on standard error, which proves the toolkit's abort path was not taken. Each case is traced by its expected line so a failure is easy to read.